When a password is copied to the clipboard a second time, clipboard managers and bridges often don't see the new contents, because nothing new is announced. Every copy should register as a fresh clipboard change. Copied passwords should also be kept out of clipboard manager history.

Right now TkClipboard::Replace runs `clipboard clear` and then `clipboard append -- text`. Tk claims the CLIPBOARD selection only when it doesn't already own it. So on a second copy it simply swaps the data it holds, and X never sees a new owner. Clipboard managers and bridges that watch for ownership changes therefore miss the copy. I can't rely on `clipboard clear` to fix this, since it seems to keep Tk as owner. Instead I first run `selection clear -selection CLIPBOARD` to drop Tk's ownership, which should make the next append a real new claim.

I'm also appending a second target, x-kde-passwordManagerHint, with the value "secret". Clipboard managers that honour that hint can leave the password out of their history. Each call keeps the empty error reason, so the password never shows up in a report.

A test should check the sequence of Tcl commands: selection clear first, then the clipboard clear, then the two appends. It should also check that a failure at any step makes Replace return false without running the later steps.